This test file does not follow the project's formatting rules. Several lines run past the 100-column limit: the `runWith` declaration, some lambda headers and one long `EXPECT_NE` with its streamed message. In several calls to `runWith`, the wrapped lambda arguments do not line up with the opening parenthesis, so the nesting is hard to read. I want the file to match what the formatter produces, like the rest of the code base, so that later formatting runs and reviews show only real changes. Test behaviour and every checked string must stay exactly as they are.

This file is a set of tests around `runWith`. It takes a language, a host, a noTUI flag and a `discover` callback, and returns an `Outcome` that holds the exit code, the captured output and the number of discover calls. The logic is fine. The problem is layout. The signature of `runWith` spans two lines, the second too long, and its `std::function` parameter is wrapped under the opening parenthesis at an indent that no longer matches. The lambdas passed in `OneDiscoveryWithoutCredentialsThenTheReport`, `SignalCancelsTheRun` and `IgnoredSignalStaysIgnoredAfterwards` are indented a few columns short of where the arguments start. `HostGoesToTheEngineUnchanged` puts the lambda header, and the death test the whole lambda header and body, on lines that are too long.

The cause is that this file has not been through the formatter with the current style, whose column limit appears to be 100. The other sources show the same style: short function bodies go on their own lines, trailing comments are aligned, long builder chains are broken one call per line, and using-declarations are sorted. I bring this file in line with them. I do not change how tests call `runWith`, for example by binding the lambda to a named variable first. That would be a code change wearing a formatting label, and the formatter would rewrite it anyway. The goal is output that a plain formatter run leaves untouched.

For the signature, the formatter puts each parameter group on its own indented line. The `std::function` type is long enough that `discover` wraps onto a further line. Where the assignment `const Outcome r = runWith(...)` plus the lambda header cannot fit, it breaks after the `=`. The call then begins on the next line, and the lambda body indents relative to the call's opening parenthesis. In `HostGoesToTheEngineUnchanged` and `IgnoredSignalStaysIgnoredAfterwards` the call stays on the assignment line, and the lambda aligns under its first argument. The single-expression lambda in the death test becomes a three-line block. The `EXPECT_NE` about the skipped tls row moves its `<< r.out` onto a continuation line.

The main edge case is content. None of the string literals in this file need splitting. The expected report line "  tls      not_tested     0ms  skipped: tcp failed\n" must stay byte for byte the same, leading spaces included. Trailing comments such as the one on the `kill` call and on `TcpFailed()` stay attached to their statements, and the lambda bodies keep their statements in the same order. In a sibling test file, long message strings get split into adjacent literals. That is safe only because adjacent literals join into the same value. I should check that each split keeps its spaces, such as the one before "for ports)" and the pin string ending in "67:89 ".

Nothing else in this file changes: the signal dispositions, the 20s wait, the 10s bound and the exit code checks all stay. Other sources get matching treatment in the same pass: the context implementation, the discover benchmark and the validation tests. Each of those is also purely a whitespace, line-break or declaration-order change. I should probably review each one for literal splits and anything that is not whitespace.

For verification there is no new behaviour to pin down. The existing suite has to pass unchanged, including the signal and death tests, since they depend on ordering inside the lambdas that the reflow must not touch. Running the formatter over the file again afterwards should produce no edits. That is the real check that the file now matches the style.